When a page's keyboard order puts the sub-page tab strip ahead of the passage, switching pages with Ctrl+Shift+Tab still drops the focus on the passage. The focus should land on whatever widget comes first in the page's declared keyboard order, and the page switch must still check no answer option.

The test already shows that Ctrl+Tab with the focus on the sub-page strip moves the set to index 4 and the sub-pages to index 1. An earlier check shows that after a page change the focus sits on subPagePassage. That looks like a fixed "focus the passage" choice rather than a lookup of the order set through set_keyboard_order in platform/keyboard_order.h. I probably need to change the page-entry focus logic so it asks for the first focusable widget in that order. When the first entry is the QTabWidget subPages, the focus should resolve to its tabBar(). When no order is set, it should keep falling back to the passage.

In the test I keep a handle to the strip, call set_keyboard_order with subPages before subPagePassage, go back with Ctrl+Shift+Tab, and check that focus() equals the strip. The existing checks stay in place: answers is still just "6A" and exactly one option is checked, so this focus move also toggles nothing.